InterpretationWindow keeps its close and swap buttons as members and exposes them through public accessors, although nothing outside the constructor seems to need them. Trim the class's public surface and stored state so it carries only what it actually uses. Button behaviour must not change.

Today the constructor looks up the close button by the face's control name and the swap button as "Command2", stores both in m_closeButton and m_swapButton, gives focus to close, and wires clicked: close calls WindowRegistry::closeInstance, and swap, only when found, calls swap(). After that the members are read only through closeButton() and swapButton(). Those getters probably have no callers left, but I still need to search the project, tests included, before dropping them. m_textBox stays a member because textBox() is kept.

My plan is to make the two buttons constructor locals and delete both members, both getters and the QPushButton forward declaration from the header. The .cpp still needs the QPushButton include for control<QPushButton>. The null check on the swap button has to stay, since a face may have no swap control. A test should confirm that clicking close still closes the window, that swap still swaps where the button exists, and that the close button still gets focus.